When a deleted FAT or exFAT entry has the same first cluster, size and time as a live file, the scan walks the FAT on disk to check that the clusters form one run before it adds the "moved file" note. That makes every scan slower and can be stopped midway. The note should name the live twin from the keys the walk has already gathered, with no extra reads, and the row's rating should be left to the allocation map.

Right now each directory format implements `clusters_in_one_run`. In the FAT one, the cluster count is the size divided by the cluster size, rounded up, and `fat_chain_is_one_run` reads FAT entries up to 64 KiB at a time to confirm that each cluster links to the next. The exFAT one also takes the `contiguous` flag into account for NoFatChain files. All of this only gates a note on the row. The allocation map probably already settles whether the clusters are free, so the extra FAT reads duplicate that judgement at real I/O cost and add a point where a stop can interrupt. I'd rather match on `FileEntryKey` alone than keep a cheaper partial chain check, since a key match is already a strong hint and the note is informational.

So I'm removing the virtual method from both formats, the chain helpers together with their header declarations and the `stop_flag` include, and the `contiguous` field on `LiveFileEntry`. The FAT call to `add_live_file` drops its last argument. `note_moved_files` becomes a non-failing `note_live_twins(walk)`, and its caller needs a look. Tests should confirm that a key match produces the note with no source reads, and that the rating does not change.